Screen trees only react to a mouse click today. Moving through a tree with the arrow keys or by typing does not choose the node, so keyboard users never get the screen's response to a node. Every screen tree should treat a keyboard move the way it treats a click. In a tree used as a drop-down, Enter or Space should take the current node. If the user moves away without taking a node, the tree should go back to the node it had before.

Right now the factory `Forms::treeView` in this header returns a plain `QTreeWidget`, which is set up by `setUpTree`. The screens hold `QTreeWidget*` members and `CheckTree` derives from `QTreeWidget` directly. A click gives `itemClicked`, but a keyboard move only changes `currentItem`, which gives `currentItemChanged` and never `itemClicked`. I will add a `Forms::TreeView` subclass in platform/TreeView.h. It wraps the key and input-method handlers, compares the current item before and after each event, and, outside drop-down mode, sends any change to a new node to `onNodeClick` as a click would. Putting this in one class means the screens do not each need their own `currentItemChanged` hookup. Code that sets the current item from its own handler goes through neither handler, so it raises no notice.

This header then includes TreeView.h in place of the `QTreeWidget` forward declaration, and `treeView` returns `TreeView*`. Several things follow from that. The factory's source constructs a `TreeView`. `CheckTree` rebases onto it. Each screen's plain tree member becomes `Forms::TreeView*`.

There are some edge cases. In drop-down mode a keyboard move must not choose the node. Only Enter, Space or a click does that. Losing focus or hiding the tree goes back to the node it had before, but losing focus to another window or a popup does not. The handler may refill the tree, so I call a copy of it.

Tests should cover these points. Arrow keys fire `onNodeClick` once for each move. In a drop-down, Enter fires it, and hiding the tree restores the earlier node.